When the practice database is a SQLite file that another program holds locked, reading a table can wait far longer than the configured query time-out before failing. The error message then names a limit that does not match how long the user actually waited. A read runs more than one statement, and each of them seems to get the full wait. One table's read or check should give up within the configured time as a whole, so the limit in the message is the one the user experienced. Server (ODBC) connections already behave and should stay as they are.

For SQLite, `limitTime` relies on the connection's busy time-out, which is probably set once to `m_queryTimeoutSeconds` when the file is opened. SQLite applies that time-out per statement, not per read. `readTable` and `checkTable` both go through `tableSource`. Its `exists` lambda runs queries first to learn whether the table is called "Stores" or "dbo.Stores", and only then does the real SELECT run. If the file is locked, each of those statements can wait the whole time-out, so a single read can take a multiple of the limit the message states.

My plan is to start a deadline of `m_queryTimeoutSeconds` at the top of `readTable` and `checkTable`. Before every statement, in `limitTime` and inside the `exists` lambda, I reset `PRAGMA busy_timeout` to whatever time the deadline has left. I prefer this to lowering the time-out per statement by guessing how many statements a read takes, because that count depends on the name lookup. One clock shared across the read keeps the total honest whatever the count is. The remaining time is floored at 1 ms because a busy_timeout of 0 would turn the busy handler off and so fail at once. The helpers are const, so the deadline member has to be `mutable`. The reset does nothing unless the connection is SQLite and not ODBC, because ODBC already cancels through the statement's own query time-out.

The pragma query's own result is ignored. If it fails, the earlier time-out probably still stands, which is no worse than today. A test should hold a write lock on the SQLite file from a second connection, use a short time-out, and check two things: that `readTable` fails within roughly that time and not a multiple of it, and that an unlocked read still succeeds.